The settings grid has three problems. Under a dark palette, the header row keeps its fixed light background but uses the palette's light text colour, so the header text is hard to read. Pressing Tab stops on the grid, when it should pass over it; a click should still give it focus. Opening a pick list and just looking through it counts as a change to undo, even though the selection stays the same. Each one makes the page feel wrong.

In the delegate's initStyleOption, row 0 gets the fixed kHeaderColour as its background brush but keeps the palette it inherited. Under a dark theme, that palette's text colour is light, and light text on the fixed header colour has too little contrast. I keep the background fixed and swap the palette for one whose text reads on that colour, using Contrast::onFixedColour, the helper the number list delegate also uses. A test elsewhere checks that this helper reaches a 4.5 ratio on the fixed colours, including one light blue. It is cheaper to fix the palette per cell than to theme the whole grid.

The grid currently has Qt::StrongFocus, so Tab lands on it. Tab key navigation is already off, so Tab inside the grid moves on and not between cells, and that stays. Changing the policy to Qt::ClickFocus takes the grid out of the Tab chain and still lets a click focus it. I also rewrite the comment, since "the grid is a Tab stop" would no longer be true.

For undo, undoTable reports every column's text plus a pick column holding pickSelection. On a pick item, the Content cell only shows the current selection, written back when the pick list is left. So comparing that text probably records a step even when the selection index did not change. I return an empty string for ContentColumn on pick items and rely on the pick column alone. A test should open a pick list, browse it, leave it unchanged, and confirm that no undo step appears. It should also confirm that a real change of selection still undoes.